When saving a backup, the user can pick a destination that is the program's own working database or the temporary archive the program builds before copying. Saving there overwrites the file in use and destroys the data or the archive. The save should refuse such a destination before doing anything else. It should show a clear warning asking the user to choose another name, report the backup as failed, and leave the working database untouched.

Right now GuardarCopiaSeguridad asks for a destination, returns Cancelado if there is none, and builds the zip at e.DirTemporal + kZipTemporal. It then copies that zip onto whatever path the user chose. Nothing compares that path with e.DirDatos + kBase or with the temporary zip itself. So choosing either one clobbers the database or makes the copy overwrite its own source. A plain string comparison is not enough, because the dialog can return the same file through a relative path with "..", or through a symlink. I will compare QFileInfo canonical paths instead, which resolve both. canonicalFilePath returns an empty string for files that do not exist, so I require both files to exist. Otherwise two missing paths would compare equal.

The check has to run before processEvents, the wait cursor and any zipping. If it runs later, the temporary zip is already rewritten by the time I notice the clash. On a clash I show a warning through e.dialogs with kAtencion and return Fallido, not Cancelado, since the user did ask to save. A test should try three destinations: the base path, the same base reached through a ".." path, and the temporary zip with a leftover file in place. For each it should expect Fallido, exactly one warning message, no environment calls recorded in llamadas, and the database bytes unchanged.